When a user types a number too large for a float, such as 1e39, into a dialog field that has a stated range, they get only the generic "not a number" message. They should instead see the message that names the field's valid range, as smaller out-of-range entries do.

Today the float overload of DDX_Text reads the text as a double. Whenever that value does not survive conversion to float, it shows AFX_IDP_PARSE_REAL. That check does not separate text that is not a finite number from a finite double that only overflows float. For fields that hold a value for display, a range check probably runs after the exchange. So I'll let a finite but float-overflowing value through for those fields: store the cast, which becomes infinity, and return early, so the range check reports the range. For this I need a way to ask the dialog whether a field is held, so I'll add IsHeld next to HoldValue and HeldValue. Fields that are not held keep the old message, because nothing after them names a range.

The infinite value now reaches the member. In the spill point dialog the back pressure is derived from depth, so its exchange has to be skipped when saving and m_depth is not finite. Otherwise that field would complain instead of the depth's range. The ranges themselves also need real upper limits, not just the largest showable float, so the message gives sensible figures. Tests should cover three cases: 1e39 in a held field yields the range message, the same entry in an unheld field yields the parse error, and a huge depth does not trigger a back-pressure error.